When the scratch file that carries a vCard cannot be fully written or read back, for example because the device's disk is full or a read fails part-way, writing or adding a contact still goes ahead. It stores a contact with some fields silently missing and reports success. For a new contact it even hands back an id. The host has no way to tell that the data is incomplete. Any transfer that does not wholly reach the file, or wholly come back from it, should instead make the call fail, and no partial contact should be saved.

Today WriteCardText writes at most 1023 bytes of the vCard into the scratch stream, flushes, seeks back to the start and returns nothing. It ignores the count that Write returns, and the results of Flush and Seek too. ApplyVCardToContact then calls ReadObject, and its comment says that whatever was read before the reader stopped is applied. The filled short and long slots go onto the contact, and Save stores it. When fwrite comes up short on a full disk, the file holds a truncated card, and the truncated card is saved as if it were whole. A read error does the same, because FileStream_getChar maps every negative fgetc result to kStreamEnd. The reader cannot tell an error from a clean end.

Checking return values at each call site does not reach this. The bytes are consumed deep inside ReadObject through getChar, where an error already looks like the end of the stream. So I want the file stream itself to remember that something went wrong. Every primitive notes a failure into a flag, and the callers ask for it once, through FileStream_failed, after a batch of operations. For getChar and read, ferror separates a real error from end of file. ungetChar needs care. A step back before the first byte fails with EINVAL while ftell still reads 0, and that is expected, not a loss of data. Any other seek failure may have lost the position, so it counts as a failure.

In this file, WriteCardText then reports whether the stream failed after write, flush and seek. MZ_WriteContact and MZ_AddContact return MZ_E_FAILED before any record is allocated or the store is touched. An empty card is fine: fwrite is asked for zero bytes and writes zero. ApplyVCardToContact checks the flag right after ReadObject and returns MZ_E_FAILED before applying any slot or calling Save. MZ_AddContact is the subtle case. The contact item already exists when the read fails, but a contact is stored only by its Save, and Save is never reached. So after the apply step, if the stream failed, it returns MZ_E_FAILED instead of reporting the new Oid. A failed Save with a clean read still reports the id, as it does now.

The export path has the same gap. It writes, flushes, seeks and reads into out->text, then returns MZ_OK, so it should also return MZ_E_FAILED when the stream failed. Its end-to-end fault test then has to expect MZ_E_FAILED at every file-transfer fault point. The file stream's own tests probably need to run on the emulated device so that write and read faults can be injected.

The tests should pin down several things. An injected write fault on the scratch file makes write and add fail with nothing stored. An injected read fault makes add fail without an id and write fail without a Save. A step back at position zero does not mark the stream failed. And a clean run still succeeds as before.